The target refresh job always reads the shop's quantities 20 items per call, using the stock upload's fixed read limit. The number of items a read names should follow the user's `config set read-batch` setting. Items without SKUs should be read in smaller groups, the same way the upload reads them. The refresh then asks the shop the same way the upload does and respects a user's chosen batch size.

Right now TargetRefreshJob::prepare groups the paired own rows by kind (with SKUs, then without). It cuts each kind into batches of StockUploadJob::kReadLimit items, keeping an item's rows together. That constant is a fixed default. The upload itself is moving to a configurable read batch. It uses the batch as is for SKU reads and ReadBatch::itemReadBatch of it for item reads. So the refresh, which is meant to use "the upload's own read", would drift from what the upload actually sends. I give the job a setter, setReadBatch, and keep m_readBatch, defaulting to ReadBatch::kDefault. In prepare I pick the limit per kind: m_readBatch for items with SKUs, itemReadBatch(m_readBatch) for the rest. I also update the header and member comments so they no longer name kReadLimit.

A setter fits this job better than a constructor argument because the job is probably built where the setting isn't at hand. Whoever creates it still needs to be checked so it actually passes the configured value. Otherwise the default silently applies. A test should pin down the batch count for a small read batch in both kinds. For example, with a setting of 2 and five SKU items, I expect three batches, and the item-only kind should follow itemReadBatch. A test should also confirm that an item's rows never split across batches.